Fixtures in an opened show that the library does not know are kept and saved back unchanged. The rest of the program still ignores them, though. A new fixture can be given an ID that a kept fixture already holds, and the patch check misses repeated IDs and double-patched channels that involve kept fixtures. Their IDs and channels should count as the show's own.

Today the kept elements are a plain vector of wxXmlNode pointers, held by the main frame as m_KeptFixtures and filled by tbFixture::LoadFixtures. GetUniqueID only collects the IDs of tbFixture objects in the pool, so it can hand out an ID that a kept fixture carries. To ask "does a kept fixture have this ID" and "which channels do its parts start on", a bare vector of nodes is the wrong place for that logic. I'll give tbKeptElements its own header and let it answer HasId. The fixture header then only needs a forward declaration, and LoadFixtures takes a tbKeptElements*. GetUniqueID consults the open show's kept list through a global, g_KeptFixtures, and skips the lookup when that is null or empty. The existing stop at UINT32_MAX stays.

tbPatchCheck::Run gets an optional kept list. I'll pull the ID counting and the channel marking into lambdas so that the kept fixtures go through the same path after the pool's fixtures. The tests need to pin several cases: a kept ID that repeats a fixture's ID, two kept fixtures with one ID, and overlap on a kept part's start, including a second part. A start on another universe must produce no line. The same objects without the kept list must report nothing.